The number field refuses a keystroke that would make its shown, grouped form longer than the maximum length. Today that refusal is silent: the user types quickly, a digit disappears, and nothing says why. A refused key should beep and show a small hint under the field with the largest value it accepts, and the smallest too when negatives are allowed. The hint must not take the focus or need to be answered, so typing continues. It goes away when the field loses focus. This matters for fast data entry of amounts.

NumberEdit already enforces the maximum length against the grouped form it shows, so a keystroke that would overflow is rejected. QLineEdit emits inputRejected when that happens, and nothing listens to it. I connect that signal in the constructor to a shared refusal routine that beeps and shows the hint next to the control. A RefusalRecorder lets tests capture refusals instead of beeping. A message box would take the focus, and the keys typed after it would be lost, which is exactly the problem for a fast typist. A plain tool tip would not work either, because it hides on the next key event, including the release of the refused key.

The hint needs the largest value whose shown form fits maxLength. In largestFitting I count the fixed characters first: the minus if negative, and the comma plus the decimals if there are any. Then I grow the number of whole digits while the digits plus their grouping points (whole/3) still fit, capped at 14 so the result stays well inside Money's range. The decimal nines are limited to four places, the most Money holds. That amount is then clamped by m_maximum, and on the negative side by m_minimum. When negatives are not allowed, the message gives only the maximum.

The test types strings that are too long into fields of several lengths and decimal counts. It checks the number of refusals, the exact hint text, that the focus stays in the field, that no box appears, and that the hint is gone after Tab. One case is width 10 with 2 decimals: the positive bound has one more digit than the negative one, -99.999,99 against 999.999,99, because the minus takes one character.